When an assembly's in-place curves are transformed, text, point-pair and ray entities are left where they were, while points, lines, arcs and splines move. Every entity type a curve record can name should follow the transform, so these curves land in the right place and at the right scale.

Today transformCurveData switches on the entity type and moves positions, directions and scalar sizes for the types it knows: line, arc, spline and the others further down. The curve data union has no members for text, point pairs or rays, and the enum has no values for them. A record of one of those types falls through the switch untouched, so its coordinates stay in the part's own frame and units. I'll declare the three types with their payload structs, add them to the union, and add a case for each. Text moves only its position; the string is not geometry. A point pair moves both points. A ray moves its origin as a position, its direction as a direction, and scales its length through apply_to_scalar, the same way the arc radius is scaled.

The test should build one record of each kind and apply a transform that scales by 0.001 and translates 1 along z. Positions should come out scaled and shifted. The ray direction should keep its unit value rather than being scaled or translated, and the ray length should scale from 50 to 0.05.